Event pages such as the dates page (equinoxes, solstices, Easter) and the eclipses page have no way to send their events to a calendar application. Each of these pages needs an "Exporter…" button that writes its events to an iCalendar (.ics) file that agendas can import. The button's tooltip should say what gets written, and warn that times are in UTC and that years run from 1583 to 9999.

The controls helper file already provides small factories such as bouton, case_a_cocher and groupe. Each one creates a named widget, so the pages stay short and tests can find widgets by objectName. Several pages now need the same export button, with the same label "Expor&ter…" and a tooltip that shares most of its wording. I don't want each page to copy that wording. So I'm adding bouton_exporter(nom, quoi, parent). It builds on bouton, and the caller passes only the opening phrase, `quoi`, which says what the button writes. The helper then appends the common part: an iCalendar file, times in UTC, years 1583 to 9999. Keeping that wording in one place means it stays identical on every page.

I also need to declare the helper in the header. The dates and eclipses pages will create their buttons with it, under the names "export_dates" and "export_eclipses". The caller's phrase runs straight into " dans un fichier…", so it must not end with a full stop. The eclipses phrase ends with a comma, which is fine. A test should check the button's name, its text, and that its tooltip starts with `quoi` followed by the shared sentence.